Tests script their answers to message boxes, dialogs and file dialogs through several separate helpers. Each helper has its own clear/reset calls and its own naming. Tests should have one consistent place to queue answers and inspect what was shown, so fixtures stop repeating per-helper resets.

This error-box test fixture calls MessageBoxes::ClearShown in SetUp and TearDown, and it reads MessageBoxes::Shown to see which boxes came up. Other suites use more calls on top of that: DialogScript::Clear, MessageBoxes::ClearScript and AnswerNext, and Frame::AnswerNextFileDialog. So any fixture that forgets one reset can leak scripted state into the next test. A single testing facade, ScriptedAnswers, fixes this. It gets one Reset, AnswerBox, OnDialog, AnswerCommonDialog, ForgetShown and ShownBoxes. Now that it exists, every suite should go through it.

This fixture only ever cleared the shown list and never cleared the script, so ForgetShown is the faithful replacement. Switching it to Reset would widen what it clears. Shown() still returns a reference to a vector of MessageBoxRequest, so the assertions in the test bodies should need no change. I add the testing/ScriptedAnswers.h include. For now I keep MessageBox.h, because MessageBoxRequest probably still lives there. The tests should still see exactly the boxes raised by each error path, and see an empty list at the start of each test.